When the output name is a symbolic link, the atomic write follows it. The new content lands in whatever file the link points to, and the link itself is left in place. That is surprising, and it is a problem in a shared folder, where someone else can leave a link under the name we are about to write. The name we are given should be replaced, the way mv replaces it. Whatever a link points to must never be written. This should hold for a single link, a chain of links and a dangling link.

Today AtomicFile resolves a link before writing. The existing test atomicFileFollowsALink expects exactly that: after commit, link.mp3 is still a symlink and target.mp3 reads "new". So the code probably resolves the name, writes a temporary next to the real file, and renames it over the resolved path. That writes through the link into a file the caller never named. In a sticky, world-writable folder, that file can belong to anyone.

The fix is to stop resolving. The temporary goes in the directory of the given name and is renamed over that name. rename replaces the link entry itself and leaves its target alone. I still need to look at the AtomicFile implementation for the resolving step and for any check that relies on the resolved path. I prefer this to following links and adding extra checks on the target, because with no resolving there is nothing left to check. In a sticky shared folder, a non-root user's rename over another user's link should fail with EPERM. The cutter then reports it and exits 1, and the integration test for the cutter expects exactly that, while root replaces the link.

The test becomes data-driven over a chain in which each entry links to the next, using relative link text created with ::symlink directly. The cases are one link, two links in a row, and a link to gone.mp3, which does not exist. After commit, the first name must be a regular file holding "new", and target.mp3 must still read "old". gone.mp3 must not have been created, which is the dangling case. Links in the middle of the chain must still be links. Since ::symlink is a POSIX call, the test file probably needs the matching header. The declaration in the private slots changes to the new _data pair.